When the log is rewritten by replacing the file under its name, another program may have opened the old file by name before the rename and may still be writing to it. Today the old file is let go as soon as the replacement takes the name, so any lines written to it afterwards are lost. Those lines should still end up in the log.

Today keepReplacement closes m_replaced at once, and the only late lines recovered are the ones written to the replaced file between the check and the rename, read through replacedDescriptor. A writer that opened the old name keeps its descriptor after the rename and goes on appending to the unlinked file, and nothing ever looks at that file again. I want to keep the replaced descriptor open as m_former, together with formerKnownSize (how many of its bytes are already in the log), until the next replacement or until release. I store it rather than keeping m_replaced, because m_replaced has to stay free for undoReplacement. A knownSize below 0 means a new log, where nothing of the old file is wanted, so the descriptor is closed at once.

I unlock the former file, because the lock goes with the name: a copy that opens the name gets the new file, and keeping the old file locked serves nothing. keepReplacement now returns early when no replacement is pending. The move assignment must carry m_former and formerKnownSize over, and release closes m_former. The caller keepLinesWrittenToFormer reads beyond formerKnownSize. I still need to check that it updates that size after taking lines, so that no line is taken twice. Tests should cover lines written to the old file after the rename being added to the log, a negative knownSize dropping the old file, and the former file being replaced on the next rewrite.